The p-y curve output switches, curveout and pyprint, currently sit in the run's analysis-control settings (ctx.run.anlctl), even though they only drive p-y curve reporting. They should live with the rest of the p-y report state, next to npts in ctx.state.pyreport. That keeps reporting concerns in one place, and the rock-model tests should set them there.

The Rock fixture and the WeakRockReportInKipsAndLowerLayerAverage test enable p-y curve output by setting ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint to 1, and the fixture then resets ctx.state.pyreport.npts to 0. So one reporting feature is configured across two structures: the flags live in analysis control, while the point counter lives in the p-y report state. I'm moving both flags into ctx.state.pyreport so every piece of p-y report state sits together. Once the fields leave anlctl, these tests would no longer compile, so they have to set the new location. ctx.run.anlctl.ctl(20) stays where it is because it is a general analysis control and not a p-y report switch.

Beyond this test file, every reader and writer of curveout and pyprint probably needs updating: the input parsing that fills them, the report routines that check them, and whatever resets pyreport between runs. I still need to check each of those. The tests should confirm that p-y output is still produced when the flags are set in the new place, and that the reported values stay unchanged.